The JPEG encoder reports failure through a bool and a string the caller has to pass in, unlike the rest of the export code, which returns results. Encoding should return one result that carries either the encoded bytes or the reason it failed. This keeps callers uniform and makes it hard to use bytes from a failed encode.

Right now TJpegEncoder::Encode takes an std::string& error and returns bool. It sets error in three places. If the compressor was never created, the text is "JPEG compressor unavailable: " plus the error manager's message. A null frame, or one larger than JPEG_MAX_DIMENSION on either side, gives "no picture to compress". If CompressRows fails, Encode aborts the compressor and copies errors_.Message. On success, callers read Data() separately. Every caller but the series writer declares a throwaway string, and the series writer, which passes job->Error, has to cover the case where error comes back empty. The document reader and the video-module loader are already moving to TResult, so Encode should follow. It will return a TResult over a span of const unsigned char. Failures go through TResult<>::Failed with an empty message and the same detail text. Success returns Data().

That span still points into buffer_, so it stays valid only until the next Encode. I'll keep Data() and reword the header comment to say this. size_ is still reset at entry, so Data() remains empty after a failure. I need to update SavePicture, the sample program, the series writer (which keeps its "no picture" fallback when Detail is empty), the benchmark and the tests. The tests should pin down that a null frame fails with a non-empty Detail, that Data() is empty afterwards, and that the same encoder then encodes a new frame.